The speeds-and-feeds window holds too much of the calculator's logic. It tracks which fields were entered, keeps the material rows and the chosen-material labels, decides where focus goes after a field is left, and applies overrides, notes, restore and clear itself. None of this can be tested without a live window. The calculator should own that state and those decisions. The window should only forward each user act and show what the calculator answers, with no change in behaviour.

Today the window header declares a long list of handlers: fieldEntered, fieldLeft, moveFocus, applyCurrentRow, showNotes, stepOverride, restore, setModeEnabled, toggleNotes, clear, print, readFields, showCalc and useMaterials. It also holds state the calculator ought to own: rows_ (the empty row, then the materials by grade), the entered_ flags, and the two chosen_ labels. SpeedsFeeds only hands back a SpeedsFocus and expects the window to push texts in through setText. So the rules for focus, locking, mode and override live in widget code, and no unit test can reach them. I am moving the state into SpeedsFeeds. There, each act (enter, leave, chooseRow, chooseMode, chooseCutter and the others) returns a Reply naming the controls to change. The window keeps one showReply that applies the reply, plus texts() to gather the six field strings when a field is left.

This is why the header drops the material.h and vector includes, the chosen_ array, and kOverrideStep. That constant moves to the calculator header next to OverrideTarget. The chosen labels become locals in buildFields, since they are found by name from then on. One edge case needs care. The reply must not rewrite a field whose text is unchanged, or the user's selection is lost. The new shown() compares against the texts from before the act. Typing ahead still needs the +1 offset for the empty row. Tests should pin down a few things. A locked field sends focus to cmdclear. An unlocked field emboldens its caption. leave reports only the fields that changed. load puts the empty row first.